Today the publishing task hands every queued message straight to the connection, however many are still waiting for the broker's acknowledgement. If one publish throws, the task dies and the queue is never drained again. Publishing should wait for room in the connection's in-flight window. A message that finds no room within the write time-out should fail. A message should survive a lost connection. One failing message should not stop publishing.

Right now `publishMessages` loops on `queue.tryTake()` and calls `publishOne` for each message. The sender's fast path publishes whenever the state is connected. Nothing looks at how many publishes are unacknowledged, so the library is pushed past its in-flight window. An exception from a turn ends the coroutine for good. The connection now exposes `canTake()` and `waitToTake(deadline)`. I want a taken message held in an `inHand` slot while a `handOver()` awaits room with `kWriteTimeout`. On room, it publishes. On connection loss, it keeps the message and waits for the wakeup. On timeout, it logs and drops the message. Peeking the queue instead wouldn't work, because `tryTake` removes the message.

The sender's direct path must also refuse while something is in hand or the connection can't take, so order is kept. Each turn gets a try/catch that drops the message in hand and logs the failure. Tests should cover a full window blocking and later releasing, the timeout dropping only that message, a message in hand surviving a reconnect and going out first, and a throwing publish not stopping the queue.